When a profile is added, restored, or the profile file is first created, the default custom lights may fail to be written and nobody notices. The profile then silently lacks them. Make those failures visible: log them when adding or restoring a profile, and fail profile-file creation.

Today the three callers of addDefaultCustomLights ignore what it reports. In on_pushButton_Add_clicked it runs inside the callback passed to m_pProfileFiles->add. In onResetoreCurrentProfile it runs after the profile is re-added to the XML. In createProfileFile it runs for profile 1. I'm making it return whether the lights were actually committed to the file, so each caller can react. Inside add's callback the lights are part of the add's batch, so the batch commit is what decides the result. A comment there should say so, because the return value isn't a plain in-memory success.

For adding and restoring I only log through logLine with the profile index and carry on. Aborting there would leave a half-built profile and would change behaviour users already rely on. In createProfileFile, a fresh file without its defaults is worse, so I return false. A test should force the light write to fail and check that the log line appears, and that createProfileFile returns false.